Long team names do not fit their labels. On the scoreboard and in the archive page's goal table, a name like "Falken Wiesental-Süd Sportfreunde 1923 e.V." either runs past its box or is cut off with no sign that anything is missing. The operator cannot tell which team is meant. A name too long for its box should end in "…" and show the whole name as a tooltip. A name that fits should look as it does today and have no tooltip.

Today `MakeBoardLabel` always creates a plain `QLabel`, and the archive page builds its team-name labels the same way. A `QLabel` with no word wrap paints its text whole and clips it at the edge. So a long name loses its tail with no hint. Shortening the stored text is not an option, because the code still reads the label's text and needs the real name.

I'll add a small `QLabel` subclass that keeps the full text and elides only when painting. It uses `fontMetrics().elidedText` against `contentsRect().width()`, clamped at zero, and draws through `style()->drawItemText` so alignment, palette and enabled state still apply. The tooltip is the full text only when the painted text differs from it; otherwise it is empty. The width and font can change after the text is set, for example when the fitting code resizes fonts or the window shrinks to its minimum. So the tooltip must also be refreshed on resize and on `FontChange`. `setText` is not virtual, so I add a free helper, `SetElidedText`, that sets the text and refreshes the tooltip when the label is the elided kind. Callers such as `InitMatchDetails` switch to that helper, including when they clear the labels.

`MakeBoardLabel` gets a trailing `elided` flag that defaults to false, so other labels are unchanged. The scoreboard team names probably opt in. The archive tree items can simply carry their own text as tooltip. A test should set a long name and a short one, on the scoreboard and in the archive, and check that the shown text ends in "…" only for the long one, with the tooltip set only then.